Background jobs cannot stop a client's network work. If a job is cancelled while its client is connecting or waiting on a slow or stalled server, the thread blocks until the wait times out. With no timeout it blocks for ever. We want cancelling a job to end its connections promptly: a connect or wait should give up and report a cancellation, and nothing more should go out on the wire. Progress reporting is also needed, so the connection must count the data it actually receives and sends, apart from commands and replies.

Today the connection keeps its socket in a plain platform::SocketHolder and knows only a trace hook. Every blocking wait goes through Wait. Wait slices its time by the floor of LowSpeed and by TimeoutMs, but nothing from outside can interrupt it. A background job that wants to stop has no handle on the socket and no flag the loop looks at. Progress is parsed today from trace text at tlSocket level, which counts commands and headers along with data. That is why the meter clamps to the total.

My plan is to let the owner hand the connection a pointer to its canceller slot with SetCancel(TCancel *const *). The slot is taken by reference because the client's Cancel may be set or changed after the connection is built, and the owner keeps it alive. The socket becomes a TCancellableSocket that registers with that canceller. Cancelling can then shut the socket down directly, which wakes a blocked wait where the system allows that. Where it does not, the wait's slice is capped at CancelCheckMs, so the loop polls the flag anyway. StopIfCancelled runs before and after each slice. It closes the connection, marks it ended and raises ECancelled. OpenSocket checks the flag too, so no new socket is adopted after a cancel. Close and ShutdownSend skip the TLS shutdown and the drain on a cancelled connection, because the socket is already shut and nothing more should go out. I prefer this over a bare polling flag because the shutdown ends the wait at once instead of after a slice.

For counting I add SetCounts with a TByteCounts pointer. A null pointer means nowhere. I also split the private helpers: ReceiveData receives without counting, and Put and TlsSend take a counted flag, so only bulk reads, dot-terminated block lines and Send are counted. Accept has to pass both the counts and the canceller source on to the accepted connection, as it already does for the trace. On the client side, T_TcpIp wires Counts and &Cancel in its constructor. The progress meter reads Counts instead of trace text.

Tests should pin down several things. A wait with no timeout ends with ECancelled soon after cancel, and the connection is closed and ended. A cancel before connect throws without leaking the socket. A cancelled TLS connection closes without attempting a shutdown exchange. The counts include payload bytes but not command or reply lines, and an accepted connection inherits both the counts and the canceller.